When I hover a station in a service timetable, the tooltip says nothing about the run that ends there. I want it to show that run: the previous stop, the distance, the time the timetable allows and the minimum time the train needs, and whether that is normal. Then tight or impossible schedules are visible right where the stop is written. The first stop has no run ending at it and shows none.

Today a station entry's hover is built by hover_markdown from the OutlineEntry and the checked state of the line/service pair. As far as the existing tests show, it describes what the entry compiles to. It does not use the per-run timing data the check already works out between consecutive stops. So I will extend the station case of hover_markdown. It should find the run whose end is this station and describe it in a sentence: "Run from <previous stop> (<distance> m): the timetable gives <scheduled>, the train needs at least <minimum>". A parenthesis and then a short verdict come after that. I will take these numbers from the state the check already produces rather than recompute running times in the hover code, so the hover and the diagnostics cannot disagree. Exactly where that run data lives in the state still needs a look.

Edge cases are the first stop, where no run ends and the sentence must be left out entirely, and a null state when there is no compilation. The test uses the starter line and service. Hovering MOLINO must show the run from PORTO NUOVO over 1800 m, scheduled 2:40, minimum starting 1:5, ending with "), normal.". Hovering PORTO NUOVO must contain no "Run from" at all.